When the combo box is repositioned, it first collapses its own items to an empty rectangle. If a size handler on one of those items removes items or deletes the combo box, the loop can go on with a stale list or touch a freed combo. Repositioning should survive this and leave a deleted combo alone.

Today CComboUI::SetPos walks m_items with a plain index loop. For each item whose parent is the combo or null, it calls SetPos with an empty RECT. Then it always calls CControlUI::SetPos(rc). An item's SetPos can run OnSize handlers, and those can change the list or delete the combo. The loop would then read a changed list, and the final base call would run on a dead object.

The container now has WalkChildren for exactly this. It reads the count and the child afresh at every step and returns false if the container was deleted. I use it here instead of writing another life watch by hand, and I skip the base SetPos when it reports false. The parent filter stays as it is, because items shown in the open pop-up are laid out there.

A test should cover two cases. An item's size handler that deletes the combo must not lead to any further access. A handler that removes a later item must leave no stale index behind.